The neighbour test, which checks that the dock shop only opens over a free screen, gives way when another script takes the screen, and still sells once the screen is let go, is brittle. It requires one exact wording for each wait or give-way log line. It counts the plug-in's own camera switch-off as interference, except under a fade. It also fills the world's fade by every field. Small wording or plumbing changes break it even when the behaviour is right. I want the test to check results instead: one shop log line, nothing set on the screen, and the other script's camera still rendering.

Today each `Road` row carries a `log` string, and the test counts log lines equal to "the shop " plus that text, expecting exactly one. That ties twelve rows to exact message wording. Rewording a message, or giving two waits a shared message, fails the cases that expect the old wording even though the plug-in logs once and behaves correctly. The real requirement is one line, not a flood every frame and not silence. So I will count lines that start with "the shop " and expect 1. Then the `log` field goes away, and so does the `std::string` concatenation, along with `<string>`.

The `setters` lambda sums calls to the fade, control and HUD setters. It also adds `renderScriptCams`, except when the kind is `Hold::scene`, so the shop can switch off its own camera under a fade. That exception is backwards. Calls to `renderScriptCams` are not what matters. What matters is whether the other script's camera is still rendering. So I will drop `renderScriptCams` from the count and add a direct check: for `Hold::camera`, `w.cameras.rendering` must still be true after the 60 frames. That catches the plug-in turning off a camera it does not own. It also leaves the plug-in free to tidy up its own camera however it likes. The comment on the test should lose the parenthetical about the camera switch-off.

In `hold`, the fade is built as a five-field `sim::World::Fade` with two trailing zeros and a nested ternary for the duration. I will split it into two plain assignments. `fadedOut` and `scene` set `{on, 500 for scene else 0, gameTimeMs}`. `fadingIn` sets `{false, on ? 1000000 : 0, gameTimeMs}`, meaning a fade-in still running or finished. The values match the current ones. The trailing fields are left to their defaults, which I still need to confirm are zero in `Fade`, so the test no longer depends on every member being listed. Other kinds do not touch the fade, as before.

The `press` lambda takes a hash and callers wrap names in `sim::hashOf`. `w.input.hold` already takes a control name, so I will make `press` take a `const char*` and pass the names directly. That relies on `w.input.press` accepting a name, which it probably does, but I should confirm the overload exists. The two raw-hash presses in the purchase step cannot go through a name-taking lambda, so they call `w.input.press` with the hash and then `game.runFrames(2)` inline. The frame counts stay the same.

The rest of the flow is unchanged: the `kRoads` entries keep their name, kind, moment and owning flag, and I will pack them two per line now that the rows are short. Also unchanged are the panel checks, the rate bound of at most 60 / 10 `isScreenFadedOut` calls, the control check after release, and the final purchase.

The test should pin these down:
- The panel is gone while another script holds the screen.
- No fade, control or HUD setter is called in that time.
- The other camera keeps rendering in the camera cases.
- Exactly one "the shop " line is logged.
- The fade query runs at a low rate.
- Control returns, the shop opens again, and cash drops.

The closing case with the camera hold is where the camera check matters most.